The orders window for the vendclerk variant behaves like vendbase in ways it should not. It reads settings from the program folder rather than the ini file it was given. Its archive view also keeps the vendbase close button, deletion of placed orders and channel reset. The aggregate report needs its own caption. Clerk users should get the settings, archive behaviour and wording that fit their variant.

Right now OrdersPolicy records a settings folder. For vendbase that is the shop folder, and for vendclerk it is programFolder. That means vendclerk ignores the iniFile argument it already takes, and whatever reads the policy probably has to guess the file name inside the folder. I want to store a full settings file path instead. For vendbase that is Shop.ini joined onto shopFolder. For vendclerk it is iniFile as given. An empty shopFolder should give an empty path, not a bare "Shop.ini" relative to the working directory. Everything that reads settingsFolder today has to be moved over to settingsFile.

The archive differences also belong in the policy, not in checks on which variant is running. I plan to add archiveCloseButton, archiveDeletesPlaced and archiveResetsChannel, and set all three false for clerk. I also plan to add aggregateReportCaption with the clerk text. Their defaults in the header and the vendbase values still need checking so vendbase keeps its current behaviour. The archive and report code must read these fields. The clerk command registration elsewhere uses this policy. Tests should cover the settingsFile value for both factories, including an empty shopFolder, and the clerk archive flags and caption.